Renumbering a *.MSG area can lose track of its own work when a file call fails, not only when the program is killed. If a rename fails midway, the intent file is deleted. The area is then left half renumbered, with LASTREAD possibly pointing at the wrong message. Completing an interrupted renumbering also ignores failed renames and a failed LASTREAD write, yet still reports success and removes the intent. A failed file call should lose nothing, and the next run over the area should finish the job.

Today MsgRenumber writes the intent file and then renames each message. On the first failed rename it reports the DOS error, unlinks the intent, and returns. The renames already done stay, and LASTREAD is never rewritten, so the pointer can end up on a different message. Nothing remains that tells the next program what happened. MsgWriteLastRead's result is not checked either. MsgCompleteRenumber has the same blind spot. It calls RenameInDirectory and MsgWriteLastRead without looking at the results, then unlinks the intent and logs success.

The fix is to keep the intent file whenever anything fails, so that MsgCompleteRenumber, which the next program runs first, can replay the plan. Its rename loop already skips pairs whose source is gone or whose target exists, so replaying after a partial run is harmless. In MsgRenumber I drop the unlink on the rename error path and return false if the LASTREAD write fails, leaving the intent in place. I add a comment there explaining why the intent stays. In MsgCompleteRenumber, a failed rename or LASTREAD write goes through Untrusted, and the message names the rename pair with strerror(errno) (hence cstring). Returning early there keeps the intent too. I am not retrying or rolling back in place, because the intent file already is the recovery mechanism.

Tests should fail each kind of file call at every call while renumbering a scattered area. After each failure they run MsgCompleteRenumber and check that every message is still there exactly once and that LASTREAD is still on the same message. That check ignores RENUM.$$S among the files. The test that kills the process at every moment can share the same setup and checks.